Browsing the server's address space allocates a fresh string for every returned item name: one per item, across 7,648 items, whenever browse or display names are requested. That allocation is wasted work on a hot path. Browse results should be unchanged, just without the per-item copy.

In browseNode, when the result mask asks for a browse name or a display name, I look up the target item and call addressSpace_.itemName, which gives a view. Today I turn that view into an owned QString with toString. That copies the characters once per item. The existing comment says the one copy serves both the browse name and the display name, which is true, but it is still one allocation per item. Because itemName returns a view into the item's ID, and that ID outlives the response (the response is encoded before the next event is handled), I can wrap the characters with QString::fromRawData instead of copying them.

The risk is lifetime. If the response were ever kept past the point where the address space can change, the names would dangle. That assumption belongs in the comment. A test should confirm that browse names and display names still match the item names after encoding.